At fractional screen scales such as 1.25 or 1.5 device pixels per window pixel, the game's straight lines look uneven. A one-pixel line is one screen pixel wide in some places and two in others, and its ends do not match the edges of neighbouring controls. Horizontal and vertical lines should land on the screen pixels the scale assigns to their edges, with the same stroke width wherever they lie. Repaints must still cover every screen pixel a line touches.

LinePainter::paint currently uses fillRect with l.area in window coordinates for any line whose ends share an x or a y, and lets Qt's scaling round each rectangle on its own. That rounding is why width and placement wobble. My plan is to switch the painter to screen pixels with paint_on_screen, as the buttons and picture box now do. A line's ends go through scale.edge, so they meet other edges exactly. Its thickness goes through scale.stroke, so it is the same everywhere. A horizontal line takes its length from edge differences and its height from a stroke; a vertical line is the transpose. Sloped lines the game never draws, so for those I save the painter, put back the window transform taken before switching, draw with the pen as before, and restore.

Since the screen-pixel fill can reach past l.area, sync has to request with_rounding(dirty), not the bare union. The intersect test in paint also needs the rounded area, or a line whose rounded pixels fall in the repaint area could be skipped. A test should render at ratios like 1.25 and 1.5 and check that a line's stroke run is the same length along its whole length and that its ends sit on the scaled edges.